Loading and saving the simulated registry file is too loose. Loading should accept Windows line endings, blank lines and any value up to the largest 32-bit number. It should refuse empty, negative, oversized or non-numeric values, and lines with no key or no value name. Each refusal should name the file and the line. A device or a folder given as the registry path should be refused as not a regular file. Saving must keep a symlinked path a link and keep the file's permissions. If the save fails, the old file must stay as it was, so a bad write never loses settings.

LoadRegistry and SaveRegistry already round-trip a registry, and loading already refuses some malformed files. A missing file counts as a first run and loads cleanly. The existing test covers that much. It says nothing about line endings, number bounds, which line failed, or what kind of file the path names. It also says nothing about how the file is replaced on save. The line parser needs a look. It probably splits on the last backslash and the equals sign, then converts the value with something lenient. That kind of conversion can let "7x" or "-1" through, or wrap 4294967296 around. A file written on Windows can also leave a stray carriage return on each value.

For parsing, I want a strict rule for each line. Strip one trailing carriage return. Skip empty lines. Require a non-empty key before the last backslash and a non-empty name before the equals sign. Then require the value to be all digits, with no sign, and no greater than 4294967295. I'll parse the digits myself, or check the end pointer and the range after strtoull, rather than trusting a stream extraction. Every refusal puts the path, a colon and the line number in the error, so the user can find the line. The tests only check for the path followed by a colon, so the rest of the wording stays free.

Before reading, I stat the path. If it doesn't exist, I keep the first-run behaviour. If it exists but is not a regular file, I refuse with "not a regular file". /dev/null would otherwise read as an empty, valid registry. A folder would fail in some unclear way.

Saving is the bigger change. Writing straight into the path truncates the old contents before the new ones are complete, and a failure part way through loses the settings. Writing a temporary file beside the path and renaming it over the path fixes that. But renaming onto a symlink replaces the link with a plain file, and the new file gets default permissions. So I first resolve the path to its final target, with realpath or by following the link. Then I write the sibling file, target plus ".new", copy the target's mode onto it, flush and close it while checking for errors, and rename it onto the target. The link itself is never touched. If the temporary file can't be opened or written, I return false with an error that says "cannot write", and the target stays as it was. I also need to check that the callers of SaveRegistry still only look at the bool and the error string.

The tests use a parameterised table of file contents. Each case either loads or fails with an error naming the path. The valid cases cover CRLF, blank lines and the exact maximum. The invalid ones cover an empty value, no key, no name, one past the maximum, a minus sign and trailing junk. A separate test feeds /dev/null and TempDir itself. A save test builds a symlink to a file with mode 0640. After a save it checks three things: lstat still reports a link, the target keeps 0640, and the target holds the new value. Then I block the temporary file by creating a directory at target plus ".new". The save must fail with "cannot write", and the target must still hold the previous value.

The temporary file needs careful handling. It should be removed after any failure except when a directory is in the way, as in the test. The mode copy must happen before the rename. Otherwise there is a window where the target has the wrong permissions.